Comparing `Path` objects and expanding their wildcards with `missing_from` can read freed memory or give wrong answers when user code runs in the middle. An element's `__eq__`, or compiling a text as a pattern, can shrink, grow or empty a list that is being used as a key path, or a known path. The cached "same prefix as the previous entry" shortcut can also mistake a new object for a freed one at the same address. Comparison and expansion should work only from elements that cannot change or disappear under them. Deeply nested `Path` comparisons should also fail cleanly instead of overflowing the stack.

Today `Items` borrows a tuple or an exact list and keeps a raw pointer into its item storage together with a cached size. For a list, that pointer is the list's own item array. `pair_matches` calls `PyObject_RichCompare`, which can run an arbitrary `__eq__`, and it can call `re.compile` on a text element. Either of these can append to, clear or rebuild that list while `items_equal` is still looping. After that the stored pointer may point into released storage, and the size no longer matches the list. The same holds for every place that reads `items()[i]`: `filled`, `prefixes_equal`, `expand_wildcards` and `path_eq`.

The simplest fix is for `Items` to always hold a tuple. I borrow the object when it already is one and otherwise take `PySequence_Tuple` of it. A tuple cannot be resized, and it owns references to its elements, so nothing the callbacks do can invalidate what I index. The cost is a copy for list-backed paths, which I accept. I also drop the pointer accessor in favour of `operator[]` and `size()` reading straight from the tuple, plus `tuple()` for slicing. That makes `as_tuple` unnecessary, because `PyTuple_GetSlice` on the held tuple does the same job. `items_equal` then takes two `Items` and the lengths to compare.

The subtle part is `Expansion::at`. It remembers the previous entry's prefix as a `std::vector<PyObject*>` and skips an entry whose prefix elements are pointer-equal to it. Those raw pointers hold no references. Once the earlier entry is gone or changed, a new object can take the same address and a different prefix gets skipped wrongly. Instead of the vector I keep the previous entry's `Items` in a `std::optional`, so its elements stay alive while they are compared by identity in a small `same_elements` helper. The old check also needed the entry to be a tuple or an exact list. That check goes away, because the snapshot is stable whatever the entry's type was.

Within the loop I change the present order. Any entry that is not skipped resets `previous`. If the prefix does not match and the entry is long enough, the entry becomes `previous`, so repeats of a non-matching prefix are skipped as before. If the prefix matches, I read the key at `position` afresh from the entry itself with `PySequence_GetItem`, because the comparison may have changed a list entry. I only let the entry become `previous` when that fresh key is still the very object in the snapshot. Otherwise the shortcut could repeat an answer computed from a key the snapshot does not hold. Entries shorter than `length` never become `previous`.

Alongside this, `path_eq` gets a recursion guard, since a `Path` holding `Path`s compares recursively through Python. The size checks, the hash and the error paths move to shared helpers such as `check_value`, `equal` and `throw_error`. The module's own objects now come from per-module state through `f.state<State>()` rather than a global, so `path_missing_from` compares against `own.Path`, and `path_class_untouched` needs the frame passed in. Those helpers live elsewhere, and I still need to look at their exact semantics.

Tests should cover several cases. One is a list-backed `Path` whose element `__eq__` clears or extends the other list mid-comparison: it must not crash and should give a consistent result. Another is a known list path that is mutated during `missing_from` wildcard expansion. Another is known paths that share prefix objects, where the skip must still happen, next to ones that only share an address after the earlier entry has been freed. The last is very deep `Path` nesting, which should raise `RecursionError`.